When a parameter set is refused because its check runs over its budget or its Double values lie off their 8-byte boundary, the ZMQ message check, the FB enumerator and the Python table view give only a bare "no valid parameter set" or "verify failed". The reason should be named, as it already is for id order faults.

Today each border decides what to add by calling IsOrderFault. That is true only for a non-empty fault that does not start with kNotAParameterSet. The over-budget and misaligned-doubles faults probably do start with that prefix, followed by ": " and their words. So they fall through: CheckParameterMessage adds nothing, FBEnumerator throws the plain "FB buffer verify failed", and the Python path names only misalignment.

Rather than have each border strip the prefix itself, I am adding one helper beside IsOrderFault, ParameterSetFaultReason. It returns an order fault unchanged. For a fault that carries more than kNotAParameterSet plus ": ", it returns the text after that separator. It returns "" for everything else, including an empty fault and the bare prefix. The three borders then add the reason only when it is non-empty. The Python path keeps its own misalignment sentence and uses the reason in an else branch. A test should build 400 sections that all share one vector of 100 parameters, under 10000 bytes. It should check that the message ends with the "same vectors more often than its size allows" words, and that 2 sections still pass.